A connecting device that keeps failing partway through its read can be kept alive forever by the connect time-out. Every answer restarts the time-out, so a device that is found, fails the same step, loses the connection and is found again cycles endlessly instead of being given up. The time-out should only be renewed when the connect actually gets further than it has since the port opened. A busy device job should also no longer hold the time-out off indefinitely.

Right now ConnectingDeviceAnswered restarts the connect time-out on any answer: a Brio power-on that reports ready, device found, or an image loaded. ConnectTimeOutTimerTimer also returns early whenever family_->Busy() is true. A device that reaches the same step every round, then drops and reconnects, keeps feeding the timer and is never given up. I want the time-out to count from the furthest point reached since the port opened. So I am replacing the handler with ConnectAdvanced(stage, step), backed by a ConnectProgress member that is reset by PortOpened when the port opens. Only a move beyond that furthest point restarts the timer. For the second-generation Brio read, the step is a running count of loaded images in brioImagesRead_, reset to zero when the device is found, so each new image counts as progress but a repeat of an earlier one does not.

I still do not cut a running job, because the material table is 32 exchanges in a single step. Instead, when the time-out fires while busy, I queue a check after the current jobs. It gives up only if the port was not closed meanwhile (closeCount_ unchanged), there were no advances in the meantime, and the timer is still active. The give-up itself moves into GiveUpConnect. A test should show that a device cycling through the same stage is dropped one time-out after its furthest step, and that steady image progress keeps it alive.